The completing-unit detail window (frmQXTJ_T11) is locked to its designed size, which is set in twips. On a laptop or a low-resolution screen, that size is taller than the screen. The bottom of the window runs off the edge, and the list and status bar cannot be reached. The window should stay at its designed size where there is room. Where there isn't, it should shrink to fit the screen, and the sheet and list should scroll between the toolbar and the status bar, so every field stays reachable.

Today buildControls puts Toolbar1, Picture5 (stretch 3), lvwApp (stretch 2) and StatusBar1 straight into a root QVBoxLayout. It then calls setFixedSize with the twips-based 12015 by 8865. Nothing checks the available screen geometry, so on a small screen the fixed size simply overflows. The same problem affects the sibling windows frmQXTJ_T9, frmQXTJ_T3 and the main frmQXTJ. frmQXTJ_T8 already had a local scrolling() helper that wraps a page in a frameless QScrollArea. I'm moving that helper into a shared ScreenFit header instead of copying it again. Alongside it goes fitWhenShown(), which lets a window drop to the screen's room when it is shown.

Here I keep the toolbar and status bar outside the scroll area so they stay visible. I move Picture5 and lvwApp into a margin-free body widget, keeping their 3:2 stretch, and add the scroll area with stretch 1. setFixedSize stays, so the designed size still applies where it fits. fitWhenShown has to run after it, or it would be overridden. The include for QScrollArea is needed. I also sort the Twips include into place. A test should check two things. On a screen at least the designed size, the window keeps exactly the twips size and shows no scrollbars. On a smaller screen, the window fits within the available geometry and the body scrolls down to lvwApp.